The spectrum decoder reports two positions through `SpectrumEnd`: where the big values ended and where the count1 part ended. Only the big-values position is used, by Layer 3 concealment, which marks a channel damaged when its big values run past the granule's end. The count1 position is still computed and stored by both decoding kernels, and the header spends several lines describing its rules. I want the decoder to report only the big-values end, with decoded lines and concealment behaving exactly as they do now, so that the interface shows what callers actually depend on.

Today `DecodeSpectrum` takes an optional `SpectrumEnd*`. When the caller passes null, it points the job at a local `unused` instead, so the kernels can write without checking. `DecodeByLookup` and `DecodeByTrees` both store `in.Position()` into `reached->bigValues` once the big-values loop finishes. Each also stores the position after the count1 quadruples. The lookup path does this through the extra `position` out-parameter of `DecodeQuads`, and the tree path writes `job.reached->count1` just before it returns.

The only reader is the Layer 3 granule loop. It passes `&reached` when concealing and then tests `reached.bigValues > end`. Nothing there reads `count1`. Its comment even explains why: bits left over after count1 reaches the last line are normal stuffing, not damage. So the count1 position is output that no caller consumes. Its documented meaning is also awkward: it can land past `end` by a quadruple that was given up, or before `end` when the lines ran out first.

I will replace the struct with a plain `uint32_t*` for the big-values end. I could keep `SpectrumEnd` with a single field, but a one-member struct adds a type and nothing else. Keeping `count1` "in case" would leave the subtle over-and-under description in the header with no user to check it against. A bare pointer with a default of `nullptr` keeps the existing call sites that pass nothing unchanged. The header comment shrinks to a single sentence.

Some details must stay as they are. The null case still needs a scratch target, so `unused` becomes a `uint32_t` set to 0 and the kernels keep writing unconditionally. In `DecodeQuads`, dropping `position` must not touch how the returned line is chosen. A quadruple that ran past `end` is still given up by comparing `in.Position()` with `end`, which only needs the local cursor. The same holds for the `i = lastStart` fallback in the tree kernel. The `SpectrumJob` field, the `DecodeQuads` signature and its one call, the declaration in the header, and the caller in the Layer 3 decoder all change together. The caller's local becomes a zero-initialised integer, and its damage test compares that integer with `end`.

A test should pin down that a granule whose big values overrun `end` is still marked damaged when concealing. It should also check that a granule whose count1 part merely overruns, or leaves stuffing bits, is not marked damaged. The lookup and tree kernels should still produce identical lines and the same reported big-values end on the same input. Finally, calling `DecodeSpectrum` without the pointer should decode the same lines as calling it with one.